Several document renderers each carry their own private copy of the same `replace_all` string helper inside an anonymous namespace. The helper should live in one shared text utility. Then a fix or change to it applies everywhere, and the copies cannot drift apart.

In this file, `replace_all` takes the text by value and scans with `find` from a running offset. After each replacement it advances that offset by `to.size()`, so replacement text is never rescanned and the loop cannot run forever when `to` contains `from`. At least three other renderers in `kelvaro::documents` hold an identical body. The same consolidation is happening for `text_member` and `is_one_of` elsewhere. I'll move the function into a shared header under util/text and include it here. Renaming call sites or changing behaviour is not part of this.

I need to check two things. First, the shared function must keep this exact signature and semantics, so existing calls still resolve through unqualified lookup from inside the namespace. Second, no leftover local copy should collide with it and cause an ambiguity. One edge case is an empty `from`: `find("")` matches at every offset, and with an empty `to` the offset never moves. The shared version should probably guard against that. A unit test should pin down multiple occurrences, no rescan of inserted text, no match, and the empty-`from` behaviour.